When a picture is converted into a chart with a bead catalogue palette (for example `convert … --palette delica`), the saved chart should remember each catalogue colour's glass and finish. Today the chart probably keeps only the plain colours, so the preview of a converted design cannot show the finishes. The preview should look like the real beads the user will buy.

The convert command already maps the picture onto a catalogue such as `DelicaCatalogue()`. Each colour entry in the chart gets the catalogue colour and a name that starts with its code. What probably gets lost is the finish. Every `TCatalogueColor` carries a `Glass` and a `Finish`, but the chart's `Finishes()` table most likely stays empty after conversion. Opening the `.bfp` then gives beads with default finishes. I want the conversion to fill that table. It should use the same glass-plus-finish translation that `CatalogueFinish` provides, and not a second mapping inside the converter that could drift from the one the preview relies on. The table then has to survive the write and read through `ReadPatternFile`, which still needs a look.

The test should go through the CLI end to end. It converts the demo bitmap at width 24 with the delica palette, reopens the chart, and for each colour entry finds its catalogue colour. Matching on RGB alone is not enough, because two catalogue colours might share a value. So I match on the colour and also on the entry's name starting with the code, and stop at the first match. For each match the stored finish must equal `CatalogueFinish(c.Glass, c.Finish)`. To keep the test from passing with nothing checked, I require more than three matches and a non-empty finish table.